The JACK probe used by the tests can only hear a program through the JACK output port it finds for that program's pid. That limits latency measurement to that one path. On PipeWire the program's sound may be better heard at the sink monitor. On plain PulseAudio there is no JACK port at all, so we cannot measure how long a note-on takes to become sound there. The probe should be able to listen to a port named from outside. It should also be able to hear the program through PulseAudio's "null" sink, so latency can be compared across audio systems, even if roughly.

Today `listen` waits for `programListens(0)`, then asks `programOutput(pid, 5)` for the program's own JACK port. It records that port with `listenTo` and `startRecording`. `latency` then loops over the notes, and for each one it waits for silence with `waitForSilence`, sends a note-on, and counts frames until the first non-zero recorded sample. All of this is sample-accurate, but it assumes the sound passes through a JACK port that the probe can connect to. Under PipeWire the port I actually want may be the sink monitor rather than the program's output. Under PulseAudio the sound goes to a Pulse sink that JACK never sees.

For the first case the fix is cheap. An environment variable, ONDRILUX_PROBE_RECORD, names the port to record, and the rest of the recording path stays the same. For the second case I need an ear outside JACK. I considered a Pulse client library, but spawning `parec` on `null.monitor` keeps the probe free of new link dependencies. I ask for raw float32le, mono, 48000 Hz and `--latency-msec=2`. A reader thread consumes the pipe and timestamps the samples on the steady clock. Each batch is stamped when it arrives, and each sample in it is backdated by its distance from the end of the batch at 48 kHz. The reader tracks the last loud time, plus the first loud time after `arm()`, using atomics so the main thread can poll them without locks. This is selected with ONDRILUX_PROBE_PAREC, and in that mode `listen` skips choosing a port and `listenTo`. It still requires `programListens(0)` and still calls `startRecording`.

Because parec's clock is not JACK's, the delay becomes wall-clock based. I arm the ear, send the note-on, wait on `waitSent(count)` with `count` taken from `sentCount() + 1`, and take the time once the note has gone out. The result is the difference between that time and the first loud sample, converted to frames using `p.sampleRate()`. The comment has to be honest that this is rough: parec adds about 2 ms, and polling whether the note has been sent adds about 1 ms. Before each note I wait until the ear has been silent for 100 ms, up to 5 s. I then sleep a pseudo-random 0–19 ms, taken from the clock, so notes don't lock to the period boundary and skew the average. After the note-on I poll for up to 2 s, hold the note 50 ms, then send the note-off. If nothing was heard, the result is -1 and counts as a failure.

There are edge cases. If `pipe` fails, the constructor returns early with no child and no reader. If `fork` fails, `pid_` is -1 and the reader still runs on the pipe. In the child, if `execlp` fails it calls `_exit(127)`; the reader then hits EOF and no note is ever heard, so every note counts as a failure rather than a hang. The destructor sends SIGTERM, reaps the child, then joins the reader. The join only ends after the read returns EOF, which depends on the child's exit. A half-second sleep after starting parec lets the stream settle before the first note.

A batch that is all zeros leaves `lastLoud_` untouched. Before any sound `lastLoud_` is 0, so `silentFor` is true right away, which is what I want. Note that `armed_.exchange(false)` catches the first loud sample after arming. Leftover tail from the previous note is excluded only because we wait for silence first.

To test this, the PAREC path should yield positive delays of a few milliseconds when a program plays into a "null" sink, and no failures. The RECORD path should yield the same figures as the default path when it is pointed at the program's own port. The default path, with neither variable set, must behave as before.